The converter's output format type is still named as though it belonged only to the converter's command line, but the image side now treats the same choice (tiff, g4, png, pbm) as the format of the picture it writes. The converter options test needs to use the shared name so the whole project spells the format one way and the test keeps building and checking the parser.

The options test builds a table of cases. Each case gives a command line and the options it should parse to, and the format field of each case is typed and filled with OutputFormat values. Elsewhere the format choice moves to ImageFormat: take_format receives an optional ImageFormat from format_named, output_file_name takes an ImageFormat, and copy_picture is called with ImageFormat::tiff. So this test no longer matches what ConverterOptions holds and has to follow the new name. Keeping OutputFormat as an alias would also compile, but then the same enum would carry two names. I would rather have the test spell it the way the code now does.

The change is mostly a rename. The default in the case struct stays tiff, which is why the "-f tiff" case sets no format and still checks the default. The g4, png and pbm cases keep the same values under the new type. With the shorter name, the "--format=pbm" case fits on one line like its neighbours, so I join it. The test should still pin down that the short, long and equals-sign forms of the option each select the named format, and that tiff stays the default. Whether the parser rejects an unknown name (kUnknownFormat) is worth checking among the cases further down the table.